The 8-bit BMP writer and the 640 x 480 text-screen picture generator can only be used inside the resource generator's source file. Other code, such as code producing the engine's resume and end screens, needs them too. Without access it would have to duplicate them.

At present `bmp8` and `screen_picture` sit inside an anonymous namespace in the generator's implementation file, so nothing else can link to them. `generate_resources` used to draw the resume and end screens too. Its comment now covers only the packaged games' slot pictures, and it gets its font from `render_font(kNormalFont, ...)` rather than loading `data/font.fnt`. So those screens are probably produced elsewhere now, and that code needs these two helpers. Rather than copy them, I am closing the anonymous namespace before `bmp8` and declaring both functions in this header, next to `panel_skin`. `screen_picture` takes its lines as a `std::initializer_list<const char*>`, so the header needs `<initializer_list>`.

The function bodies stay the same. Only their linkage changes. The `sky` helper and the others before it stay internal. Every caller should be checked so it includes this header. A test should decode a `bmp8` output and check the header sizes, the row padding to four bytes, and the bottom-up row order. It should also check that `screen_picture` returns 640 × 480 pixels.